The parser fuzz harness cannot exercise the parser's size limits any more. Its fake file reader only ever returns a few short lines, and every preset folder holds just three files. Now that the parser caps popup items, preset entries, included text and read sizes, and includes pass a byte budget to the reader, small fuzz inputs never come close to any of those caps. The harness needs to compile against the new reader signature. It should also let tiny inputs produce oversized includes and preset folders with more files than a popup can hold, so those truncation paths get fuzzed.

Today fuzz_environment wires read_file as a one-argument lambda. It returns "#include " plus the path plus a small [par] block, so every include names itself and cycles are always exercised. list_files returns three files per folder, one of them with a "|" in its name. ParseEnvironment::read_file now takes a max_bytes argument, so the old lambda no longer fits. Even once it fits, nothing it produces reaches kMaxPopupItems or the text and read bounds in source_bounds.h. The fuzzer would only reach those paths with enormous inputs, and it will not generate those.

I'd rather not grow the fuzz corpus. Instead I'll give the fake filesystem an amplifier. A path starting with "big:" yields its remainder repeated up to min(max_bytes, kBigInclude), where kBigInclude is 2 MiB. A literal "\n" in the piece becomes a line feed, so the repeated text can form many lines: preset records, popup items and the like. An empty piece falls back to "x" so the loop always makes progress. The loop appends only while the next whole piece still fits, so the result never exceeds the limit the parser asked for. That matters because the real reader honours max_bytes too. Other paths keep the self-include behaviour. For presets, a folder whose name contains "many" gets kMaxPopupItems + 1 extra files, so the loop runs i from 0 to kMaxPopupItems inclusive. Together with the usual three files, that pushes PopupBuilder past its cap and triggers the "later preset files are not listed" message.

To use kMaxPopupItems here I need to include source_bounds.h. What the fuzzer should pin down is that the parser stays within its bounds and does not crash when items are dropped. set_items truncating at kMaxPopupItems must keep preset_entries and items aligned index by index. Requests with max_bytes near zero must also return short text rather than overrun.